The range-for loops in the EditorSnapshot PlainBackgroundAtTwoWidths test that sample ground and plate pixels are laid out past the project's line-length limit. Rewrap them so the file passes the formatter check cleanly, with no change to what the test asserts.

The test walks over fixed sample points with range-for loops over brace lists of juce::Point<float>. It expects the ground colour at (12, 300), (1074, 300) and (600, 780), and the plate colour at four other points. The first loop header sits on one very long line. The second breaks its list after three points, so its first line is still overlong. This is formatting only: the point values, the colours and the EXPECT_EQ messages that print width and p.toString() all stay the same.

I'll break the first loop after the colon so the brace list starts on its own continuation line. In the second loop I'll move the break so two points sit on each line, which keeps both lines within the limit. I'd rather let the formatter settle the layout than hand-pick wrap points that it would undo later. Nothing else in the test needs to change. The check that matters is that the test still compiles and gives the same results, and that the formatter check now reports nothing for this file.